When a result file has dissipation-rate columns with no unit, the plot treats them as log10 values. That is wrong for files that store the linear rate. MAT results, for example, drop every unit as soon as one column lacks one, so their epsilon panels are drawn wrong. Unitless rate columns should be read correctly from their contents, and the documentation of the result panels should say how.

Right now the header comment on the result panels says a rate whose unit starts with "log" or is empty already holds log10. `holds_linear_rate` does the same: it returns false for an empty unit. MAT results keep units only when every column has one, so a MAT file that stores linear W/kg loses its units and gets drawn as if it were log10. Switching the empty case to linear would just break the profiles that really hold log10.

The values settle it without a unit. A real rate in W/kg is positive and below 1, so its log10 is negative. A unitless column with any valid, finite cell of 0 or less therefore holds log10. If every valid, finite cell is positive, the column is linear. A column with no valid cells stays log10 as before. The comment has to change to say this.

Tests should check both kinds of unitless column, plus one that is all missing. They should also confirm that a "log(W/kg)" unit and a "W/kg" unit still decide the case, whatever the values are.